The status line helper has a few gaps in how it handles the command it chains to and the files it leaves behind. A chained command that reads and writes a lot can stall the exchange. When Claude Code ends a slow status line, the chained command and anything it started can outlive the helper. A run killed partway through a write leaves a stray temporary snapshot file next to the real one, and nothing ever cleans it up. Reading the snapshot should never hang, even if the path is a pipe. The helper tests should also check what the Claude source actually loads after a run, not just the raw file.

The helper tests today check a run by reading the snapshot file and passing it to decodeSnapshot. That confirms the file's bytes, but not what the app sees. The Claude source has a separate test that runs the helper once after prepare and then calls loadSnapshot. I want the realistic-input test to build a ClaudeUsageSource on testRunnerPath(), assert isAvailable(), and compare the whole windows map from loadSnapshot in one expectation. Then the source-side test with its own payload is redundant and can go. Comparing the full map also catches any extra window that per-key at() lookups would miss.

The chained command has three weaknesses. The first is the exchange itself. If the helper writes all of stdin to the child before it drains the child's stdout, a command like cat with megabytes of input fills both pipes and each side waits on the other. The fix is for the helper to feed input and collect output at the same time, not in sequence. It should not cap the size, because a cap would break legitimate chained commands. The test pushes 3 << 20 bytes through cat and expects them back unchanged. That is far beyond any pipe buffer, so a sequential exchange would hang there.

The second weakness is ending. Claude Code kills a status line that takes too long. The helper then has to pass the end on to its chained command and that command's children, probably by giving the child its own process group and signalling the group on SIGTERM, SIGHUP and SIGPIPE before exiting. For the test, the chained shell backgrounds a sleep, records its pid and its own pid in a file under the temp home, and waits. The test starts the runner directly with QProcess, polls until both pids are written, sends each signal in turn, and expects the runner to finish. It also expects both recorded processes to stop running. To judge "running" I read /proc/<pid>/stat and look at the state character after the last ')'. A zombie counts as ended, because the reaper may lag. Each wait is a bounded poll, so a failure shows up as a failed expectation rather than a stuck test.

The third weakness is temporary files. The helper writes to a temp name and renames it over the snapshot. A run killed between those two steps strands a file named like usage_snapshot.json.tmp-<pid>-<suffix>. A later run should remove such files, but only old ones. A fresh one may belong to a concurrent run still writing, and deleting it would break that run's rename. The concurrent-runs test already expects only settings.json, the script and the snapshot to remain, and that must still hold. The new test writes two temp files, backdates one by an hour, runs the helper, and expects the old file gone and the fresh one kept. The exact age threshold is for the helper to decide, somewhere under an hour.

On the source side, loadSnapshot should refuse anything that is not a regular file before opening it. Opening a FIFO for reading blocks until a writer appears. The directory case in the source test becomes a mkfifo at the snapshot path, which would hang the test if the check were missing.

The test file needs a few more includes: the Claude source header, QThread for the sleeps, and csignal for the signal constants. I should also check that readFile and claudeFile behave sensibly on missing files, since the polling loops lean on an empty read meaning "not yet".